When a GUI test fails because the expected window never appears, the failure message says only whether the program is still running or what code it exited with, plus its stderr. It does not say what actually showed up on screen, such as an error dialog or a window with a different title. The failure message should also list the titles of the windows that are visible, so that the cause can be seen without re-running anything.

Today `whyNoWindow` builds the explanation from two facts: whether `m_program` is still running (or else its exit code), and everything it wrote to standard error. When the program keeps running but the window we wait for by title never appears, that says almost nothing. Usually something else took its place, a dialog or a window with a slightly different title, and we can't see it. The display helper already drives xdotool to search windows. So I'll give it a query that searches visible windows whose name matches "." and then asks `getwindowname` for each id. That returns the titles, and untitled windows drop out.

I'll join the titles with the same Spanish quote style the messages already use and put them between the status and the stderr text. An empty list still shows as empty quotes, which tells you plainly that no titled window was visible. Each title costs one extra xdotool call, but that only happens on the failure path, so it's fine. `said` can become const while I'm there. A test should check that a failure message names a window that is present.